The loop in MainWindow::buildControls that builds the form's controls has grown into one long body. It creates each kind of widget, fills in the time boxes, the port list and the status bar with its two panels, and then names, tags, places and sets the font of every widget, all inline. This is hard to read and hard to change. I want the loop to read as a short walk over the inventory, with the per-kind setup, the common placement and the window's status panels each kept apart. The resulting form must behave exactly as it does now.

Today buildControls walks kInventory. For each spec it picks a container, which is Frame1 for Option3 and Option4 and the window otherwise, and switches on spec.kind to create a QLabel, QLineEdit, QPushButton, QStatusBar, QComboBox, QRadioButton or QGroupBox. Some cases do extra setup inline: the line edit gets its max length of 2 and an accessible name, the combo box gets its editable, no-insert and no-completer setup plus the "Puerto de Com" name, and the status bar gets its size grip turned off. The status bar case also creates m_statusPanel and m_devicePanel and adds them with stretch 1 and 3. After the switch every widget gets its objectName, its "ctl" property, its geometry through Px and, unless the face is Default, a font. Then the loop records the widget in m_controls and goes on to focus handling.

The length of the loop body is not the only problem. The status bar case mixes two different kinds of work. Making a widget from a spec needs nothing from the window, but creating the panels writes the window's own members. I want to separate those, so that creating a widget is a free function of spec and container and the panel setup lives on MainWindow, where it can touch m_statusPanel and m_devicePanel.

So I'll put file-local helpers next to AccessibleNameOfBox. NewTimeBox and NewPortList hold the two richer cases. NewControl holds the switch and returns the widget, and for the status bar it returns a bare bar with the size grip off. Place handles naming, the property, geometry and font. A private member, addStatusPanels(QStatusBar*), creates the two labels with their object names and stretches, and needs a declaration and a forward-declared QStatusBar in the header. The loop then reduces to picking the container, calling NewControl, adding the panels when the kind is StatusBar, calling Place, and storing the widget.

One alternative is to let NewControl take the window, or return the panels to it, so it could build the panels itself. That would drag window state back into what should be a plain factory. Another is to keep the switch and only pull out Place. That would leave the inline cases as long as they are now. Checking the kind once in the loop and casting to QStatusBar is cheap, and it is correct because NewControl returns a QStatusBar for exactly that kind. I'm also adding a `return nullptr` after the switch to keep compilers quiet about a missing return. The switch covers every Kind, so it shouldn't be reached, but if it ever were, Place would dereference null, just as the old code did with its widget initialised to nullptr.

Order matters in a few places. The panels are added before Place runs, whereas before they were created before the common setup, and both orders give the same result because Place only touches the bar itself. The container must still be resolved before creation, and Frame1 must already be in m_controls when the options come up, which the inventory order already handles. The later focus-chain code uses the same widget pointer, so nothing else in the loop changes.

A test should confirm that the form is unchanged. Every control should exist with the same objectName, "ctl" property, geometry and font. The time boxes should keep a max length of 2 and their accessible names. The port combo should stay editable, with NoInsert, no completer, its initial text and its accessible name. The status bar should have no size grip and contain StatusBar1.Panel1 and StatusBar1.Panel2 with stretches 1 and 3. The device and status texts should still reach those panels.